Several places in the code pack and unpack little-endian 16- and 32-bit values by hand with their own shift loops. These include the UTF-16 text reader and writer, the data pack reader, the history file and the test fixtures. The byte order should be handled in one shared place so that each format does not repeat and risk getting wrong the same shifting.

In this text file code, decodeUtf16 builds each char16_t from data[i] and, when a second byte exists, data[i + 1] shifted left by 8. An odd trailing byte pairs with a zero high byte. TextStreamWriter::write, for Utf16, pushes the low byte and then the high byte of every unit. Other files have the same loops for 32-bit ints and UTF-16 names. I want all of them to use shared helpers in platform/ByteOrder.h: readLittle16 and appendLittle16 here, plus the 32-bit versions elsewhere.

The odd-length edge case must keep working. readLittle16 reads two bytes, so I can only call it when i + 1 < size. Otherwise the unit is just data[i], which matches the old zero high byte. The stop on a zero unit stays the same. Tests should pin down round-tripping through the writer and reader. They should also cover an odd final byte, which must still decode as a unit with a zero high byte.